The tray icon test suite has a case that only re-checks that the fake notification area's double-click, context-request and balloon-click notices come out as cTrayIcon signals. The suite should be trimmed of it, leaving tests centred on what the area shows and on icon removal.

Today `mouseAndBalloonNotices_reachTheWindow` builds a `Tray` and spies on `DblClick`, `RightMouseUp` and `BalloonClick`. It then emits `doubleClicked`, `contextRequested(QPoint(5, 7))` and `balloonClicked` from the fake. Finally it checks that one double click arrived, that the right-click carried the point (5, 7), and that one balloon click arrived. It only tests signal plumbing between the fake and the icon. I am dropping the whole slot rather than rewriting it. The test before it, which checks the modified fields, and `destroyedIcon_leavesTheArea` after it stay as they are.

Nothing else in this file should need to change. The `Tray` helper and the fake are still used by the remaining tests. I still need to check whether the fake's `doubleClicked`, `contextRequested` and `balloonClicked` signals are used anywhere else. If this forwarding matters, it probably needs coverage elsewhere, and that is worth a look. What must hold afterwards is that the remaining tray tests build and pass unchanged.